Loading a page's font maps and colour spaces is written out twice, as the same run of seven loader calls: once for the page's resources and once for the page scope that its Forms inherit from. The two copies can drift apart, so a loader added to one could be missed in the other. The sequence should be stated in one place, with no change in behaviour.

Right now load_page_resources runs seven per-page loaders (to_unicode, widths, code_bytes, codespaces, font_matrices, font_metrics, color_spaces) under one hold of object_mutex, then loads the Form XObjects. load_page_form_xobjects repeats the same seven calls to fill a CorFormXObject that acts as the page scope for inheritance. The two records are different types that happen to share those member names. A common base struct would work, but it would mean changing both types. A function template that takes any record with those members leaves both types untouched. It belongs in the header beside the loader declarations, with a comment saying the caller holds object_mutex.

The order of the calls and the locking must stay exactly as they are. load_page_resources still takes the lock before loading, and load_page_form_xobjects probably runs under that same recursive hold, which needs a check. A test should check that a page's resources and the inherited page scope of a Form end up with identical maps for the same page, including its colour spaces.